The uid/gid name-list code reads the protocol version from the file-list run's wire parameters, not from the negotiated protocol that the rest of the transfer uses. That leaves two copies of the same fact that could drift apart. The id-list encoding should follow the single negotiated protocol version.

Today send_id and recv_one_list pick between varint and plain int encoding for ids by testing flist_run.wire.protocol >= 30. The record writer and the list-index helpers make the same kind of decision, and they are moving to proto.negotiated_protocol from the protocol compat state. If the id-list code keeps its own source, a case where wire.protocol is set late or differently would have ids encoded one way while the file records around them use the other, and the stream would desynchronize. I'll include the compat_state header and read proto.negotiated_protocol in both places. I'll keep the threshold at 30 exactly so that the sending and receiving sides stay symmetric.

Other users of flist_run.wire.protocol probably remain and still need a look before that field can go. A test should run uid/gid mapping at protocol 29 and at protocol 30 or higher. It should confirm that the ids round-trip and that a zero id still ends the list.